The window program can only work on the company it started with, and changing companies means restarting it. Users with several companies want to switch the open company in place. Unsaved edits to the company being left must not be lost, and none of its data may linger.

Today the controller picks a company once, with establishActiveCompany, when it starts. Its store, the managers built on its context and the overdue timer then live for the rest of the session. Nothing tears them down, so another company cannot be opened in the same process. I want one public entry point, switchToCompany(nip, error). It refuses an unknown NIP with an error and changes nothing. It returns true at once when that company is already open.

Otherwise it commits pending changes first and stops with false if that commit fails. Then it closes the store, establishes the new company, and runs the usual start, with its repairs, on the new store. Closing belongs in a private closeStore(). It stops the overdue timer and resets every manager before the core data, because the managers fetch the context on each query and must not outlive it. It also clears the overdue-posted flag. Tests should cover the refusal of an unknown NIP and switching with unsaved edits.